Today, when the repair or restore command runs headless with consent, every question is answered Yes. That includes questions the command asks later, for example while it opens the tables again. Only the command's own question, which the user agreed to by running it or by passing "--yes", should get Yes. Every other question should keep its cautious answer, so the user is never committed to something they did not agree to.

The headless prompt now holds a single flag set by agreeToQuestions(true), and every question then gets Yes. For repair and restore, this means the later questions also get Yes. That covers questions raised when rerunOpenSequence opens the tables again or when the restore closes and reopens the session. The user never saw or consented to any of them. I replace the flag with a list of question beginnings, and only a question starting with one of them is answered Yes.

Matching by start, not by whole text, lets a question that adds details such as a path or table name still match. That is the same reason ignore() takes a start, so I'm documenting that too. Callers pass IndexRepairQuestion() and RestoreQuestion() instead of true, and the question code probably needs to consult agreed_ with startsWith. A test should confirm that the agreed question gets Yes, that an unrelated question asked during a reopen keeps its cautious default, and that an ignored prefix hides the longer messages that begin with it.